The window forgets every setting between runs. Each start hides the control toolbar and forces the same view check marks, and the player and level choices stay at the built-in defaults (human first against the computer at level 0, even game) instead of what the user last chose. Automatic record replay does not work either: choosing a replay speed has no effect. Settings should be restored at start-up, and replay should step through the record at whichever of the five speeds is selected, so the application keeps the user's setup and supports watching a game play back.

Right now the constructor only has a placeholder where options should be read. It hides m_ControlToolBar without condition, checks commands 14010, 14020 and 14050 by hand, and leaves the document's defaults in force. I will call readOptions() at that point instead and let it set the toolbar's visibility and those check marks from the configuration. That is why the forced hide and the hard-coded checks go away. readOptions has to run before doc->Init() and before the view and check-mark setup that follows, so the document starts from the stored choices. saveOptions is the matching writer. queryClose is still declared as an override in the header next to the new queryExit, so its definition moves out of this file and is not dropped.

For replay, initDocument has just the one-second game timer. I am adding five timers: 2000, 1500, 1000, 700 and 300 ms, each wired to its own slot (MostSlowTimeOut through MostFastTimeOut). I considered one timer whose interval is reset when the speed changes. Five timers that run all the time, each acting only when its speed is selected, remove any restart logic when the user switches speeds mid-replay, and the idle ticks cost almost nothing. The slots should pass their speed to a single ReplayTick so the logic is written once. A tick must not collide with a forward step that is still pending, which is what IsForwardStepPending tracks.

Tests should pin down that the start-up check marks and toolbar visibility follow the saved options, that a set speed moves the record forward while the other speeds do nothing, and that closing still asks to save a modified record. The App fixture moves into a shared header so new test files can reuse it.